The game is silent. Nothing sounds for the Ready and Go countdown, for the result of a run (game over or reaching the goal), or when a run sets a new best score. Players want an audible cue at each of those moments. They also want to turn sound off and on with the M key or from the system menu, see a check mark there showing whether sound is on, and have that choice remembered between sessions. A paused, stopped or abandoned run must stay quiet. A first best of 0 earns no celebration, and neither does a best that another running copy of the program has already beaten.

The game thread's Play runs the session on a fixed path: it spawns obstacles, shows "Ready", waits, shows "Go", waits, then runs PlayFrames until the player is hit or the area is clear. EndWith stops the run and sets the result text. After that, Play repaints, calls KeepScore, flushes the best to disk and shows it. KeepScore offers the passed count to m_best, but it returns nothing, so Play has no way to tell whether this run just became the best. The dialog owns the sound settings, so I give the thread a non-owning m_pCues pointer to a cue sink. The dialog sets it before any Start, and it may be null.

All sound requests go through a single private Cue helper. It returns early when m_pCues is null or the run is abandoned, so no call site repeats those checks. Ready and Go each get a cue right after their status text. EndWith takes the result cue as a second argument, so each ending sound stays tied to its own text and cannot be mismatched. EndWith already runs only when the run ends by itself, so a run the user stops never reaches it and never asks for a result sound. Paused runs need more care. I expect the sleeps to block while paused, which would mean no cue fires during a pause, but that depends on how the control thread handles pausing and I still need to confirm it.

For the new-best cue, KeepScore now returns the result of m_best.Offer. Its early exits, for no view, a negative score, or a score already kept, return FALSE. I am assuming Offer reports whether the value was taken, and I need to check that in the best-score class. Play plays the cue only when KeepScore returned TRUE, m_nPassed is above 0, and m_best.Get() still equals m_nPassed after Flush. The Flush step matters because another copy of the program may have written a higher best in the meantime, and re-reading after Flush catches that. The m_nPassed > 0 condition stops a first best of 0 from sounding. The cue comes after ShowBest, so the number is already on screen when the sound plays.

Outside the thread, the dialog opens the sound state file, points m_pCues at it, adds a Sound item with a check mark to the system menu, and sends M to that item the same way F1 opens About. Tests should cover these cases: M toggles sound and the check mark, a held M counts as a single press, the choice is kept on disk as "0" or "1", Ready, Go and the result cues fire in order, and a new-best cue fires only for a real, positive, still-standing best.